When a user taps the mail button on the list and sends from the compose sheet, the message body the list supplies carries HTML markup: line breaks and a small-font footer with the app version. A mailto: body is plain text, so the mail program receives the raw tags. The sheet should show the footer rendered, and the mail handed off should carry the same readable text, with line breaks and no tags.

The list hands the composer an HTML body: four `<br/>` tags followed by a `<font size='-3'>` footer holding "iOS app version number: 1.2". The existing test confirms that `messageBody()` returns exactly that markup. When Send is pressed, the body probably goes straight into the mailto: query, so the tags leak into a plain-text field. The sheet's "bodyView" is a `QTextBrowser`, and it may already render the HTML. The gap is probably only on the send path, but that needs a look.

I want `messageBody()` to keep returning the raw HTML, since the existing test relies on it. Only the outgoing URL needs conversion. I could strip tags with a regex, but that would drop the `<br/>` line breaks and miss entities. Rendering through a `QTextDocument` and taking its plain text handles both. It does turn breaks into "\n" newlines, which I normalise to CRLF, the line ending mailto: bodies expect. Four breaks should become four "\r\n" pairs before the version text. The conversion should only apply when the composer was told the body is HTML, so plain-text callers stay unchanged.

The test should click the mail button with mailto, https and http openable. It should check that the sheet's bodyView shows just the footer text once trimmed. It should press Send and check that exactly one URL is opened, with scheme mailto and recipient show@farrowcast.invalid. Finally it should check that the decoded body equals the four CRLFs plus "iOS app version number: 1.2" and contains no angle brackets.